The language-list test and the related sources contain lines longer than the project's line width, and single-line functions and case labels that do not match the house style. Bring this test file in line with the formatter's style. Wrap long calls and assertions so they fit within the limit, with nothing about what is tested changed. The aim is consistent, readable code and clean formatter checks across the tree, so later real edits are not mixed up with whitespace noise.

The test FilesAndStartUpChoice writes three small ini files into a temporary directory. It loads them with TLangIniList::AddIniFilesFromDir and checks that two items are found and that the native-name and short-file-name lookups work. It then checks the LanguageFileForSystemLanguage mapping for Portuguese, Serbian and Zulu. Several of these statements run past the line width the formatter enforces. These are the first WriteTestFile call with its long ini body, the one for Polski2.ini, the EXPECT_EQ on the lookup's FileName, and the Portuguese assertion. Nothing in the test logic is wrong. The problem is only layout.

I'm going to reflow exactly those statements the way clang-format would. Where the path argument and string literal don't both fit after the open parenthesis, the arguments move to their own indented line. Otherwise they break after the first argument and align under it. The shorter lines, such as Nameless.ini, Serbian and Zulu, already fit and stay as they are. I won't split the ini string literals. Splitting would change how the content reads even though the value would be the same. The same formatting pass is probably touching the language-list source, with its one-line Key helper and case labels, and the profile-list test. So the same settings should be applied across all of them rather than hand-edited here.

Since this is whitespace only, the check is that the test still compiles and passes unchanged. That means two items, Polish.ini resolved from " polski ", POLSKI2.INI found, and the three locale mappings still giving the same file names. A formatter check run over the file should then report no differences.